While it waits for a writer reply, the link wakes once for every byte or small group of bytes that comes in. Each of those wakes also lets the front-end window breathe. When the length of a reply is already known, the rest of it should arrive in a single wake, not many.

Today, WaitReply calls m_port.Read with only a buffer size and a time-out. The port contract is to wait for the first byte and return whatever has arrived. A reply that trickles in over a serial line therefore brings the loop back many times. Each return feeds the bytes to OnSerialByte and, if ReplyComplete is still false, calls m_front.Breathe again. I want to tell the port how many bytes I actually expect, and have it wait for that count or for the time-out, whichever comes first. Front-end input still ends the wait early.

The count comes from ReplyBytesMissing(m_receive, m_nReceived), clamped to the space left in the buffer, so that 1 <= want <= size holds. The clamp matters because the fuzz and model ports abort when want is 0 or greater than size. I should confirm that ReplyBytesMissing never returns 0 while the loop is still running; if it can, a 0 reaching the port would abort those test ports. I leave the buffer size as it is, so taking more bytes than wanted is still allowed.

Every Port implementation and its callers need the new parameter: NoPort, WinPort, and the fuzz and model ports, and so does SerialPort, which WinPort calls. SerialPort should signal its data event only once the wanted count is queued. Tests should check that a reply split across several reads completes with fewer wakes and fewer Breathe calls, and that the clamp holds near a full buffer.